Our QuickBooks connection always works on whichever company file QuickBooks happens to have open. A tool that must act on one particular company cannot ask for it, and it cannot tell which company it actually got. There is also no way to undo what it sent: it cannot read its own added transactions back by TxnID or delete them again.

I want four things. The caller can name the company file for the session. The caller can learn the open company's name and file path, and an unnamed company is rejected. Transactions can be read back by a list of TxnIDs. A transaction can be deleted.

Today `TQBConnection::Open` calls `BeginSession` with an empty string, so the session takes whatever file QuickBooks has open. `TQBConnectionConfig` only has `Processor` and `SdkDownloadAddress`. On the request side there are `MarkCleared`, `SendBatch` and a few queries such as `QueryChecksByNumber`, but nothing deletes a transaction and nothing queries by TxnID. An undo needs two things from each add: its TxnID and its EditSequence. It then has to confirm those are still current and delete the transaction. Without a chosen file, a run could also undo or write into the wrong company.

I'll add a `CompanyFile` field to the connection config and pass it through `Create`, the constructor and `Open` to `BeginSession`. Empty keeps the current behaviour. When the field is set, `Open` logs it as a context item of the "Connecting to QB" block. It has to stay separate from `Processor.CompanyFile`. The test points the processor's own company file at a path that must never appear, and checks it does not exist after the session opens. That proves the connection's choice is the one honoured. `CurrentCompanyFileName` only passes through to the session manager, so it should return exactly the configured path.

For the company check, the caller compares names, so a company with no name must not pass. A whitespace name counts as none; I'll write the test with `name.trimmed().isEmpty()`, so " " must fail and "Harbor Lane Bakery" must come back unchanged. The failure is an `EQBResponseError` with the message "The answer from QuickBooks could not be read: it does not name the open company." That text is pinned exactly, because the wording matches the other "could not be read" errors. `DeleteTransaction` follows the same rule. If a success answer lacks a `TxnDelRet`, that is an `EQBResponseError`, not a default value.

The TxnID queries go through one shared `QueryByTxnID` template rather than one hand-written function per type. The edge case that matters is an empty list. A query with no TxnID filter would return every transaction, which is exactly wrong for an undo. So an empty list returns an empty result without sending anything. The test checks that the logger's line count does not change across `QueryJournalEntriesByTxnID({})`. Several TxnIDs in one query must work too, and an unknown one (80000099-1) must simply be absent rather than fail the whole read. So the test expects one result for two IDs, and that result carries the same TxnID/EditSequence pair the add returned.

For deletion, the test adds a check and a deposit in one set, then deletes the deposit by TxnID. It checks four things. The returned TxnID matches. A follow-up query finds nothing. A second delete throws `EQBStatusError`; the header documents this as 3120. The logged `TxnDelRq` carries `newMessageSetID`, since a delete changes data and must go through the error-recovery path like other writes. I'll look at how `SendRequestSet` decides that, probably from the request kinds.

This all depends on the sandbox processor. It has to open a named file and fail with `CannotOpenFile` for missing or non-company files, and it must not create a missing one. It also needs to report `GetCurrentCompanyFileName`, answer `CompanyQueryRq` with the file-derived name, and support `TxnDelRq` with 3120 on unknown IDs or the wrong kind. `CreateSandboxCompany` needs to take a company name, which this test passes as "Second Street Deli". Those sandbox tests get reworked alongside this one. Here I declare the three new slots and write the data-driven company test plus the combined read-back-and-delete test.